The frame warnings and the check for values a method needs are worked out from the JSON configuration. A host that fills in the furniture options directly, with no configuration file, therefore gets neither. Both should come from the frame's own options, so that the command and the plain front behave alike.

Today Warnings takes the Json config next to the frame and run result. Its helpers read the raw document. WarnOfDegreesLikeCorners looks up NeatlineLowerLeft and NeatlineUpperRight as JSON arrays. GridExtent compares coordinate-system definitions through a Definition lookup that falls back to MapViewCoordSystem. CheckCallNeeds likewise wants the config. A host using the plain front has options in FurnitureOptions but no JSON, so it cannot get these diagnostics. I'll add overloads that read frame.options only: Warnings(frame, result), and CheckCallNeeds(listed, frame), where the flag says whether calls were listed or the default list is used. The config-taking versions stay as thin wrappers so command callers don't change. The helpers switch to optional points and the definition strings, falling back to the map view's system when the neatline or grid system is absent.

Since I'm touching the Warnings doc comment, it should also list every warning the function gives. That includes the polar cap on a projected grid, ticks or labels asked for with every side switched off, and labels made while no label part is displayed. A test should pin down that the JSON path and the options path give identical warnings for the same frame. It should also check degree-like corners: values with absolute x up to 180 and absolute y up to 90 warn, and a missing corner gives no warning.